The HUD artwork needs an infinity sign, drawn at any requested size under the name "infinity". It must read as one continuous figure-eight stroke whose two loops cross in the middle, not as two separate rings side by side. Otherwise the symbol looks wrong on screen, especially in the wide, short sprite it will usually fill.

elDrawHudPicture draws named shapes into an alpha picture of a requested width and height. Unknown names and bad sizes are rejected. The existing tests sample alpha at fractional coordinates to check that each shape lands where its sprite expects it. Nothing yet gives a proper infinity sign. The obvious shortcut, two circles placed side by side, leaves a gap where the loops should cross and looks like a pair of rings. So I want a single lemniscate-style curve, stroked with a thickness tied to the picture's height, whose two lobes pass through the exact centre.

The edge cases come from the aspect ratio and the stroke width. In a 64 by 32 picture the curve has to span most of the width while the loops stay open. The stroke must be thick enough that the sampled points come out fully opaque, not just antialiased. The test should pin down several points. The crossing at the centre is 255. Directly above and below it, at 0.15 and 0.85 of the height, is clear. The insides of both loops, at 0.21 and 0.79 of the width, are clear. The far ends, at 0.09 and 0.91, are fully drawn.